A `Conversao` always runs its transliteration under the C locale. This keeps a job's output the same whatever locale the caller has, but it also means the C locale's transliteration tables are the only ones available. Some callers need a particular conversion to transliterate with another locale's tables and still not depend on the calling thread's locale. The caller should be able to say which locale a conversion runs under. The C locale stays the default, so existing uses of job text behave exactly as they do today.

Today the constructor builds `local_c_` with `newlocale(LC_ALL_MASK, "C", ...)`. `Converte` installs it through `LocaleDaConversao` for the length of the call and then restores the caller's locale. Transliteration in iconv follows the calling thread's locale, so this pins the result, but always to the C locale. The locale name is hard-coded in the constructor, so no caller can ask for different tables.

I'll add a third constructor parameter, `local`, with a default of "C" in the header. Every existing call site then stays as it is and keeps today's behaviour. I'll rename the member to `local_`, since it no longer has to be C. I'll also update the comment on `LocaleDaConversao`, the header comment on the member, and the comment on the constructor. The other option would be a setter or a separate subclass, but the locale is used only inside `Converte`, and `Aberta()` already reports whether `newlocale` succeeded. Choosing the locale at construction fits that model. A locale the C library doesn't have makes `newlocale` return null, so `Aberta()` is false and `Converte` hands back the text unchanged, the same fallback as a failed `iconv_open`. The destructor frees `local_` only when it is non-null, as it does now. The ASCII fast path is untouched: if ASCII is intact, an all-ASCII text skips iconv in any locale.

Tests should check three things. A conversion built without the third argument gives the same bytes as before, even when the calling thread has set some other locale. A conversion built with a named, installed locale runs under that locale, whatever locale the caller has set. A bogus locale name leaves `Aberta()` false and passes text through unchanged. Callers that want a non-C locale still need a look, to see where they pass it.